The button editor's tests have grown long and repetitive. Several tests re-check the same facts: the Applications and Folder buttons' captions, that they are disabled in recall mode, and where they sit in the tab order. The icon picker behaviour is spread over three tests that each open and set up the same state. A few layout checks (labels level with their boxes, labels inside frames) are about pixels rather than behaviour. I want a leaner suite that still covers every behaviour and is easier to read. The toolbar editor and icon picker tests should be tightened the same way.

Right now the Folder test and the Applications test each check their own button's caption. Each also flips `mode(1)` and `mode(0)` with `setChecked` to see the button disable and come back. The Folder test also asserts that `cbxTbrs`'s next in the focus chain is the folder button. Meanwhile the first test, which owns the tab order and the recall-mode disabling, stops its tab list at `cbxTbrs` and leaves both buttons out of its loop of disabled controls. So the same facts are spread over three places, and the test whose job they are does not state them.

I'll move them there. The expected tab order gains `btnAPPS` and `btnFOLDER` at the end, and a comment says they come after the recall list. The two captions are compared together as one string list. Both names join the loop that must be disabled after `mode(1)` is clicked, and returning to button mode checks `btnFOLDER` is enabled along with `box(0)`. The first test then opens with `ButtonPurpose::Add, this`, as the Applications test does, probably so the applications button is set up the way it is there. The Folder and Applications tests shrink to what they alone cover: choosing a folder, and taking an application into a record.

The three picker tests become one. It starts with the target preset: with only `box(1)` set to the twelve-icon file, the picker opens on that file at "Selected Icon : 1". After cancelling with `btnCOM(1)`, a recall marker as target opens it on "No icons found!". This has to come before `box(3)` is filled, since an icon box with text wins over the target. The existing flow follows: past-the-end icon shows nothing, icon 5 opens over the editor window-modally, and cancel and OK behave. Parent and modality become one pair comparison. Another widget asking is refused, and its callback calls `ADD_FAILURE`, which replaces the flag variable. Resetting the editor takes the picker away, and a fresh editor can open one again. I drop the old check of picking icon 12, because OK taking its choice is already pinned earlier. I also drop the recheck that `box(4)` still reads "6"; the point there is that no picker opens.

There are smaller tidy-ups. The prompter check in the refusal test becomes one tuple of title, style, message match, stored count and visibility. The executable program file is made with the shared file-writing helper from `TestHelpers.h` instead of hand-rolled `QFile` calls. The browse buttons are looked up as `QToolButton`, which they are. `QAbstractButton`, `QFile` and `QDir` no longer need direct includes. `QDir().mkdir` stays in use, so `QDir` probably arrives through the helper header; that needs a look so the build doesn't lean on luck.

I remove the pixel checks from the whole-caption test: labels level with boxes, and in the toolbar editor labels inside `corDISP(0)`, commands inside `corDISP(2)`, and fixed minimum equals maximum size. Those are layout detail rather than behaviour, and `expectWholeTexts` at every font scale still guards legibility. The toolbar test is renamed to match. Its read-only path check folds the disabled browse button into the same assertion. In the icon picker tests, a small `labels()` helper returns the count label, the selected label, and whether the scroll bar and middle cell are enabled, so each state reads as one tuple.

What the suite must keep pinning down:
- the full tab order ending in `btnAPPS` then `btnFOLDER`, and both captions with their accelerators;
- both buttons disabled in recall mode and back in button mode;
- the picker presetting from the target, and clearing for a recall button;
- the open picker refusing a second owner and vanishing with its editor.